The screen and driver tests are split into many tiny cases that each rebuild the same form, focus the same box and retype the same code just to check one more step. Some of those steps are really continuations of the previous case, such as losing a click right after a normal click, or pressing Escape right after Enter. I want related behaviours folded into a few scenario tests that carry their state forward, with test names that say everything each one covers. No behaviour should be dropped, and the suite should read as realistic sequences of user actions.

Today ClickingAButtonRunsTheLostFocusOfTheBoxFirst and ClickIsLostWhenLostFocusDisablesTheButton each start from a fresh fixture. The second one has to focus centre and type "07" only to get back to where the first one ends. After the first test's click, the box already holds "07" and ok is enabled, so the second scenario can simply follow on. The same holds for Enter and Escape. The Enter test ends by asserting that form.activeControl() is &centre, and EscapeClicksTheCancelButton then focuses centre again before pressing Escape.

I plan to merge each pair into one test and rename it so it lists both behaviours. Inside the test, a short comment marks where the second behaviour starts. I considered keeping separate tests with a shared helper that sets up the state. That keeps the setup split across two places and hides the real sequence, whereas running on from the previous state tests something a user would actually do. The same pattern applies in the other suites I am touching. Combo picks are joining the list-index test, the disabled-form close is joining the QueryUnload test, and option reselection is joining the frame-clearing test. So this file should follow the same approach.

The follow-on state needs care. In the click scenario I drop the second person.type("07"). Typing again into a box that already holds "07" would probably change its text and make the later checks test something else. I keep person.focus(centre), because the click on ok has moved focus away. I also keep EXPECT_TRUE(ok.enabled()) as the guard that the starting point is what I expect before I install the onLostFocus handler that disables ok. In the Escape part I drop person.focus(centre). The assertion just before it already establishes that centre is active. Adding the quit button after the Driver already exists should still work, but I need to check that the fixture's Driver does not cache the form's controls.

For the driver tests, DriverCombo and DriverOptions each build a "Ctr" form. I am merging them into one test, DriverComboAndOptions, on a single form that holds the combo, the frame and both option buttons. I construct the Driver only after every control has been added, and then run the combo checks followed by the option checks. The clicks counter stays tied to centres.onClick, so clicking town should leave it at 1. That is a useful side check that the two widget kinds do not interfere with each other.

The risk with merging is that an early failure hides the later assertions. I accept that, because each later step really does depend on the earlier state. The names must make clear what broke, which is why they get long. I also need to make sure nothing in either half of a merged test relies on a counter or log the other half left dirty. Calls to log.clear() stay before each expectation on the log.

Every assertion from the old tests should still be present. That covers the log order "lost centre", "change 07", "click ok", the lost click when the button gets disabled, Enter going to the box or to the default button, and Escape raising the cancel button's click exactly once. On the driver side it covers the combo choosing "LYON" at index 1, refusing "NICE", the option click clearing alpha, and Space clicking the focused option.